The main window's hidden buttons for the sibling models' device description files (GSD, EDS, MIB and BACnet EDE) do nothing today. Clicking one should ask for a file name in the project folder and write the file there, the same way `keystrel-cli describe` would. It should refuse when a required input is missing, and ask before replacing an existing file where that applies. The files should be stamped with the time they are written.

Right now Btn_Click checks step_dialog_ for buttons that open a dialog and Btn_CreateBin for the update. Every other button, the sibling models' description buttons included, falls through without any action; the comment says those steps have no dialog in this build. A shared registry of generators also serves the command line. I want the window to go through that registry too, not carry four separate implementations. In the constructor I map each generator's button, found by its name, to its entry in a description_ map, so Btn_Click can dispatch to one Make_Description. The four named commands are thin wrappers that look up their kind.

Make_Description checks for missing input before any dialog opens. It opens a save dialog in the project folder with Qt's own overwrite prompt turned off. The program's prompt has to judge the name after the file-name rule has run, because appending an extension can change which file actually exists. The write runs under Run_Guarded. Generators stamp their output through a Clock, so the window holds clock_ with Set_Clock and tests can fix the time. Tests should cover the missing-input refusal, the name rule, declining the overwrite question, and a fixed time stamp.